When an image's width or height is not a multiple of eight, the colour palette taken from it can include colours the picture does not contain. A plain red 100×50 image can give translucent, semi-faded edge colours in its palette. Such an image should give its own colour, with every palette entry fully opaque, whatever the image's dimensions. The same fix should apply to the photo-reduction benchmark.

arrayOfColorsFromImage shrinks the image to an eighth in each direction before calling dominantColors. It computes the reduced size as size / 8, clamped to at least 1.0, so a 100×50 image asks imageWithImage for 12.5×6.25. Drawing into that fractional size leaves a last row and column that are only partly covered. Those pixels come out translucent or blended, and dominantColors then counts them as colours. I will round each side down with std::floor before the clamp. Rounding up would add a half-empty pixel again, and rounding to nearest still sometimes rounds up. The clamp keeps images under eight points at one pixel. The reducePhoto benchmark should floor its size too, so it measures the same work the real code does.

The test should fill images of 100×50, 13×9 and 7×100 with one opaque colour. These cover fractional sides in one or both directions and a side under eight. It should check that the palette has five entries, that the first is near the fill's red channel, that every entry has alpha exactly 1, and that the remaining entries are white.